Detached download threads sometimes crash when they exit on the MinGW build. The cause is the per-thread log diversion in the logging code, and the same per-thread hook is used for the debug trace. Thread exit needs to be clean on MinGW, and diverting and restoring a log on a thread must keep working as it does now.

Right now `tDiversion` is a `thread_local TLogDiversion`, which is a callable object with a destructor. `DivertLogOnThisThread` swaps the new diversion in with `std::exchange` and returns the old one, and `WriteMessage` calls it directly when it is set. Because the object has a destructor, the runtime destroys it at thread exit. With the MinGW runtime that destruction can run after the thread's storage has already been released, and that crashes detached download threads. The fix is to keep only a plain thread_local pointer, which has no destructor, so the runtime has nothing to tear down at exit. The diversion itself goes on the heap. When a diversion is set, I move the old one out, delete it, and allocate the new one only if it is non-empty. An empty diversion leaves the pointer null, so the existing `if (tDiversion)` test still means "diverted".

The catch is that a thread that exits while still diverted leaks its object, because nothing deletes it at exit. That is the point of the fix, and callers that restore the previous diversion free it anyway. The `OvixDbg` trace diversion uses the same pattern, so it gets the same treatment. A test should divert on a detached thread, let it exit, and check that nothing crashes. It should also check that the previous diversion is returned and that restoring an empty diversion clears it. Separately, the download test's low-speed window needs to be longer than the stall timeout, so the stall case is always reported as a stall.